When a picture with transparency (PNG, WebP, TIFF, GIF) is opened or pasted, its transparent areas are currently flattened onto white and so become ordinary white picture. They should open as bare fabric, meaning pixels in the marker colour, wherever alpha is below 128. Other pixels are still laid over white.

A photo from outside that happens to contain the marker's exact colour must not turn into fabric by accident, so such pixels become white. The program's own files must keep reading the marker colour as fabric. Without this, users have to remove backgrounds by hand that the file already marks as transparent.

Today ImageToPixels strips alpha from opaque pixels. For every other pixel it composites the colour over white using rounded integer arithmetic. A fully transparent pixel therefore becomes 0xFFFFFF. The in-place decode path in LoadPicture only masks off the alpha byte. Nothing in either path treats BackgroundMarker specially, so a photo pixel that happens to be exactly the marker colour silently becomes fabric. The transparency the file does carry, which is what should be fabric, is lost.

The rule I want for images with alpha is simple. If a < 128 the pixel is the marker. Otherwise the pixel is picture: opaque pixels pass through as they are, and semi-transparent ones are laid over white as before. In both cases, a result that equals the marker turns into white. This holds whatever the intake, because with transparency present the alpha channel says exactly what is fabric.

For images without alpha the source matters. Our own saved files use the marker colour to mean fabric, while a photo taken in from outside does not. So I introduce an intake choice and default it to the as-stored behaviour, which keeps existing callers unchanged. With Photo intake and no alpha, I run MarkerToWhite from image/Fabric.h over the buffer. I put this after the loop and only in the no-alpha case, because in the alpha case the loop has already whitened marker-coloured picture pixels. Running it there as well would wrongly whiten the real fabric the loop just produced.

LoadPicture gets the same parameter and passes it to ImageToPixels. On its in-place decode path it needs its own MarkerToWhite call under Photo. That path is taken only when decoding landed directly in our buffer, which I expect means an opaque format, so the alpha-below-128 rule does not come into it.

The callers that take in outside pictures need updating: opening a file, pasting from the clipboard, and the fitted loader. That loader also has a scaled-JPEG fast path that decodes without going through LoadPicture, so it needs its own MarkerToWhite call. Other callers that read the program's own files should stay on the default, though they probably deserve a check. The threshold is exactly 128. Alpha 127 gives fabric and alpha 128 gives picture; for example black at alpha 128 gives 0x7F7F7F.

Tests should cover a row of ARGB cases under both intakes: alpha 0 and 127 become the marker, an opaque pixel in the marker colour becomes white, and a blend that lands on the marker becomes white. A second test should round-trip transparent PNG, WebP and TIFF files through LoadPicture and expect fabric exactly in the transparent columns.